The drawing-part tests for the xlsx writer check the saved file's part listing, its content against a reference workbook, and its schema. They never check that the package itself hangs together: every relationship id resolves, every part has a content type, and no names or ids are duplicated. A workbook with pictures could pass these checks and still be rejected by Excel. Both saved-file tests should also fail if the package is inconsistent.

The existing tests save a workbook with pictures and then run Python snippets over the zip through RunPython. One is kCheckParts, checked against kSchema, and the second test also compares the file with drawings.xlsx. Those snippets look at part names, element content and schema validity. They do not follow r:id references or check [Content_Types].xml coverage across the whole package. The xlsx writer's own tests already use a lint script, lint_xlsx.py under the xlsx data directory, that does these structural checks. I want to reuse it rather than write another inline Python string here. The lint rules should live in one place, and a second copy would drift.

I'll add a small helper, Lint, next to Md5. It runs /usr/bin/python3 on the script with the saved file as the argument, through RunCommand, and quotes both paths with Quote. The script prints nothing when the package is sound. The helper returns its output on exit code 0. On a nonzero exit it prepends "exit N: " to the output, so a crash or missing script cannot pass as an empty result. Each test then asserts EXPECT_EQ("", Lint(saved)) right before the schema check, so any lint message shows up in the failure. The hardcoded interpreter path and the script's location in the data directory still need checking on the test machines.